In the user-store test, the second user record is built by assigning a few members one by one, so its remaining members, including a trailing flag, keep whatever defaults the type gives. The test should state every field of the record explicitly, so it no longer depends on those defaults.

The test default-constructs a UserRecord named second and then assigns iddUser, login and name, relying on the type's defaults for everything else. If a member such as the trailing bool has no default member initializer, Save would read an indeterminate value, and the outcome of the duplicate-login check could depend on garbage. I still need to check how UserRecord declares its members. Either way, spelling out every field makes the test independent of that. I use aggregate initialization, giving iddUser, login and name the same values as before, empty braces for the two other members (probably the password and one more string), and false for the flag.

The case-insensitivity note for "Anna" becomes a comment above the initializer. The rest stays: Save with "pw" must throw DbError because the login clashes. After login becomes "oleg", Save with an empty QString must still throw, since a new user needs a password. The brace order must match the member declaration order exactly.